The code that turns a code point into a hex escape (\x, \u or \U, by size) exists as more than one copy, including one in the codec error messages. Error text should come from a single definition so the escapes cannot drift apart.

Today char_escape formats its escape with snprintf into a 16-byte buffer. It writes "\x%02x" up to 0xFF, "\u%04x" up to 0xFFFF, and "\U%08x" above that. The text-escapes source already has the same three-way formatting in append_hex_escape. There it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy.

I want to make append_hex_escape an external function, probably declared in text_escapes.hpp, and include that header here. char_escape stays as a thin wrapper that builds a string, so its callers keep the same signature and output. I still need to check whether anything else in this file uses snprintf before I drop any include. A test should pin the boundary values 0xFF, 0x100, 0xFFFF and 0x10000, check the lowercase hex digits and zero padding, and confirm that the decode error messages read exactly as before.